The print preview's picture box can't draw a target yet. It has no way to paint rings at a chosen centre, radius, colour and pen width, with or without the current fill, and the lines for the centre mark have nowhere to go. The preview should show full targets, with rings and mark lined up pixel for pixel and nothing lost before the image is read back.

Right now the picture box keeps a persistent image, sized by fitImage(), and persistentImage() just fits it and returns it. The target code needs two more things. One is VB-style circle drawing in twips, with the outline in the current pen width and the interior filled with m_fillColor only when m_fillStyle is 0. The other is a device context, m_dc, for line drawing. I'll convert twips to pixels with Screen::TwipsPerPixelX and Y, treating twip 0 as the image's left edge. I'll draw with antialiasing and call update() afterwards. Screen's twips-per-pixel also needs rounding to whole twips, because the centre mark rounds, and otherwise rings and mark would land on different pixels.

Lines go through m_dc, which probably buffers them. So persistentImage() must flush m_dc before returning, or any reader, such as printing, would miss pending lines. The hdc accessor fits the image and schedules a repaint before returning m_dc. A negative radius or a null image draws nothing. The draw width is clamped to at least 1. A test should check that a circle lands at the expected pixel centre, that fill follows the fill style, and that a line drawn through the device context shows up in the image returned by persistentImage().